In the full publisher list, nothing shows which publishers have not yet turned in a report for the report month. Only the activity marks (irregular, inactive) appear. The full list should also mark each line not reported, so the secretary can see at a glance who is still missing. The marks should stay current as reports are entered.

Today `UpdateActivityMarks` walks the list rows and sets only the activity mark, taken from the publisher's participated months before the report month. It runs after the list is filled and after a record is entered, because a late report can change a month the activity counts. I am widening it into `UpdateListMarks`, which also marks lines not reported for `Group().reportMonth` and `yearSlot`. It stays one pass so the two marks are always set together on an item, rather than a second loop that could overwrite the first. When `filterNotReported == 1`, every visible line is already not reported, so the mark text is left empty there.

Both call sites switch to the new name. The call in `EnterRecord` now matters for two reasons: the stored report itself clears that line's mark, and a late report can still shift activity. The header declaration and comment change along with it. Tests should check that a stored report drops the mark in the full list and that the filtered list shows none.